Float and Boolean columns sometimes show values that are not what the database holds. In SQLite, a float column holding the text "nan", "infinity", "-inf" or "nan(123)" is shown as a number. A Boolean column holding 2 or -1 is shown as "True". Such values should be shown exactly as stored. Only the real infinity and NaN words that drivers write should still be read as numbers, so that users never see a made-up value.

Right now FloatOfText hands any text straight to std::from_chars. That call accepts "inf", "infinity", "nan" and "nan(…)" in any letter case, so SQLite text values in a real column get read as reals. BooleanText goes through IntegerOfText and maps every non-zero integer to "True", so a stored 2 or -1 becomes True. I want FloatOfText to first check what follows an optional leading minus. If that is not a digit or a dot, the text must be one of the exact words drivers and the layer itself write for a real: "Inf", "Infinity" or "INF" (negative allowed), or "NaN" or "NAN" (never negative). Anything else is rejected. A leading "+" also lands in the rejected path, which matches what from_chars does. I am not making the from_chars call stricter, because the word check cannot be expressed through it. Digit-led text and "-0" still go through from_chars. BooleanText should accept only "0" and "1".

The header comments need to describe the new rules. Tests should cover the SQLite rows with these words and odd Booleans, which must read back as strings. They should also cover PostgreSQL's "NaN", "-Infinity" and "-0", which must still be shown as reals.